The Qt console draws its lamps, icons and button pictures in code. That means they can differ from the pictures the other window program uses. Both programs should show the same pictures, taken from the shared image files. This keeps the two consoles looking alike, with one set of artwork to maintain.

Right now this header offers LampPixmap, which paints a 20 x 20 round lamp in a given colour on kLampBackground. That background is a light gray, 0xC6C3C6, and is then made transparent. GrayLamp, GreenLamp and RedLamp probably go through LampPixmap. The Win32 program now has numbered picture resources for lamps, decoration and buttons, taken from src/console/pictures. So the Qt side should load the same files, built in as :/pictures, and stop painting its own.

Once the pictures are loaded, LampPixmap, the colour parameter and kLampBackground have no job left. I drop them along with the QColor include, and I document that the lamps come with a transparent background. For the stop button, the Win32 program keeps a separate greyed picture. Qt doesn't need one, because QIcon draws the disabled form itself, and the comment should say so. The implementation file and the Qt resource list still need checking, and so does any caller of LampPixmap. A test should load each picture and check it is not null and has the stated size: 20 x 20 for lamps, 32 x 32 for the decoration, and 16 x 16 for buttons.